Two things go wrong in the main window. First, a very long word, for example twenty wide letters plus its score, runs off both ends of the band behind the word line. The whole line should stay readable: its letters get smaller until it fits, and they return to the normal size when a short word follows. Second, on a first start with a large shipped word list, the game should know every shipped word as soon as the window opens. Closing should save the complete list plus any added words into one correctly named file, with no error shown.

Today `SetWordLine` only calls `setText` on `Label1`. The label keeps the font set up in `MakeLineLabel`: Comic Sans MS at 16 pixels, bold for the word line. Nothing compares the text's width with the label's width, so a twenty-letter word with its score simply overflows. At startup, `FormCreate` calls `PrepareDataFolder` and then `game_.LoadWordLists(locations_.dataDir)`. On a first start this probably means the whole shipped list is copied into the data folder first, and the game reads it only after the copy is finished.

For the word line I want the text shown in full, not elided, and the band's layout left as it is. So I measure with `QFontMetrics::horizontalAdvance` and lower the pixel size one step at a time, from a named 16 down to a floor of 8, until the line fits `Label1->width()`. Every call starts again from 16, so a short word after a long one gets the full size back. I copy the label's current font, so bold and family carry over. I call `setFont` only when the size actually changes, to avoid needless relayouts. At the floor size a line may still overflow; that is accepted.

For the first start, `FormCreate` begins placing the shipped list and hands that placement to `LoadWordLists`. The game then knows the shipped words at once, and a later save lands in the same file after the placed copy. This needs `LoadWordLists` and the word-list code to accept the placement. It also needs copy and folder-sync helpers in the file I/O layer. An interrupted placement must be finished on the next start. These changes live in other files.

The tests pin down the following. A line of twenty 'W' plus " (2000)" is first asserted to exceed 221 pixels at 16 px; 221 is probably the label's width. After `SetWordLine` with it, the text is unchanged and the size is below 16. The line then fits the label, and the font is still bold. A following "ALMA (24)" brings the size back to 16. For startup, I ship 200000 quoted entries and open the window. No errors should appear, and "A199999" should be known. `AddLastWord` with nothing selected adds the two-quote entry, which sorts first. Closing should succeed and leave exactly that entry followed by the shipped text in `SzavakLista.txt`. No lowercase `szavaklista.txt` may appear beside it.